The designer window's status bar cannot be identified by assistive technology or by automated tests. Its panels (the text panel, CAPS, NUM, INS, SCRL, date and time) have no object names. The bar and its text panel have no accessible names, and the lit or unlit state of a key indicator is shown only by greying the panel out. Tests reach into the bar through accessor methods instead of finding widgets the way a user or screen reader would. Each panel should be findable by name and should announce what it is and whether it is on.

Today addPanel builds each sunken, centred QLabel from nothing more than its text and stretch, so the seven labels are indistinguishable except by position and caption. The date and time panels start with empty text, as the text panel does, so those have nothing to tell them apart. setLit only calls setEnabled, which a screen reader may or may not report and which a test can read only by holding a pointer to the label. That pointer comes from panels() and panelText(), which exist mainly so outside code can peek inside the bar.

I'll give addPanel a name argument and set it as the object name. Then every panel is reachable with findChild by a stable name such as "capsPanel" or "timePanel", and the text panel's contents can be read there too. That makes panels() and panelText() unnecessary, so I'm dropping them and relying on object names rather than a privileged accessor list. Their callers, probably tests, need to switch to findChild, and I still need to look for any other users. The bar itself gets the accessible name "Status" and the text panel gets "Line lengths". setLit will also set the accessible description to "on" or "off", so the state is spoken and not just drawn greyed out. I'm passing the name as a const char* wrapped in QLatin1String because the names are plain ASCII literals. The user-facing strings go through tr().

A test should find each named panel under a status bar that is itself named sbStatusBar in the pattern designer window. It should check that the accessible names are present. After a refresh it should check that a lit indicator's description reads "on" and an unlit one "off", matching its enabled state. It should also check that setPanelText is visible through the text panel found by name.